The OpenGL shape code keeps its state in scattered file-level globals: the back buffer offsets and a function-local static screenshot counter. That state can't be inspected or reset from one place. It should live together so it can be managed as a unit.

Right now `back_dx` and `back_dy` are plain file-scope ints. `OGL_screenshot` hides its counter in a function-local `static int shot`, which it increments in a loop until it finds an unused file name. The static is invisible outside the function. Nothing can reset or read it, for example between sessions or in tests.

I'll gather these into a single `ogl_shapes` state object that holds `back_dx`, `back_dy` and `screenshot_number`. To avoid touching every existing user of `back_dx`/`back_dy`, probably including extern declarations in a header, I'll keep those names as `int&` references bound to the struct members. Inside `OGL_screenshot` I'll bind `shot` as a reference to `ogl_shapes.screenshot_number`. That way the loop body stays the same.

The struct still has to be declared somewhere, probably in the matching header. Any `extern int back_dx` declarations need to become `extern int&`, otherwise they will not match the definition. One edge is static initialization order: other translation units that read the references during their own static initialization would be fragile. A test should check that the counter starts at zero and persists across calls.